A CSV header can name a variable with a word the command language treats as a keyword, such as TO, BY, ALL or WITH, in any case. That breaks variable lists like `A TO D` or `X BY G` later. Such names should be rejected at load time, with a clear message saying why.

Today IsValidVariableName only checks the shape of a name: an ASCII letter first, then letters, digits or underscores, and at most kMaxVariableName characters. So "With" or "to" passes and becomes a variable. The command language writes variable lists around words like TO, BY and ALL, so a variable with that name makes a list ambiguous. I'll keep the keyword list in one table next to the name rules, with a case-insensitive check beside it. IsValidVariableName then calls that check, so every caller refuses keywords. The CSV loader can also call it on its own first, so its error can say "is a keyword of the command language" instead of the vaguer "not a valid variable name".

Names that only start with a keyword, like Total, Byte, Ore, Andes or Nothing, must still load. Matching has to be on the whole word, never on a prefix. Every keyword is at most four letters, so longer names can return early. The script help text should list the keywords. Tests should cover mixed-case keywords being rejected, the exact column message, and the prefix names loading.